The ticket form labels the status column using a caption function that lives with the host's resource strings. The status captions should have one source, the parking core's ticket status knowledge. The form and the vehicle history should then show the same names without pulling in host resource lookups.

Right now TParkingTicketForm::FormCreate hooks the status field's OnGetText after the ticket query opens. A null status gives an empty string. Anything else is captioned by ParkingStatusCaption, and that is the only reason the form includes the host's ParkingResourceString header. The vehicle history code also captions with ParkingStatusCaption, and it decides cancelled or paid through helpers in the data layer. So what a status means is split between the host and data layers. I'm moving caption lookup next to the status logic in the core, as parking::StatusCaption, and pointing the form at it. Keeping a host wrapper would leave two places to update.

The form's change is small. It swaps the include for the core TicketStatus header and calls the namespaced function. The null check stays as it is. Other users of the old caption, such as the history text and the lookup lines, move the same way. The resource-string test stops hardcoding captions. For each code from 1 to 18 that TicketStatusOf recognises, it checks that the published _PARKING_STATUSn_CAP entry equals StatusCaption, so the catalogue and the core cannot drift apart.